Stamps in the data files are local wall-clock times, and today they are always read in the time zone of the computer doing the analysis. A file recorded at a site in another zone, or analysed on a machine set to a different zone, gets the wrong offsets, the wrong daylight-saving changes and the wrong handling of the repeated and skipped hours. The site's zone should be the one the stamps are read in, settable for a whole run and also per file, with this computer's zone as the fallback. The --from/--to window and exclusions should be exact moments, so the repeated hour is not ambiguous.

Right now the civil-time helpers in this header answer questions about "this machine". utcOffsetAt and civilOfUtc consult the local zone, so the civil seconds read from a file can only be placed on the timeline in the computer's zone. The --from/--to window and the exclusion spans are stored and compared as civil seconds. In the hour that repeats when clocks go back, that comparison cannot tell the first run from the second, even though FileAnalysis already tracks which run a stamp belongs to through m_hours.place.

I want a zone in force that the helpers read. setZone sets the default for every thread, and a ZoneScope overrides it for one thread while it lives. This matters because files from different sites may be analysed side by side on worker threads, so a plain global would have them interfere. The scope keeps the previous zone and an id so it can restore them. I am also adding moment-based helpers. offsetOfUtc and civilOfUtc cover the UTC-to-wall direction. utcOf, with a laterPass flag, resolves a stamp to a moment. momentsOfCivil gives all the readings of a civil time: two in the repeated hour, none in the skipped one. isoOfUtc writes a moment with its offset for the outputs. Converting everything to UTC up front is cleaner than teaching each comparison about folds.

Callers have to follow. BatchRequest::from and to become UTC moments, and inWindowCivil covers a lone stamp. FileAnalysis::add resolves each stamp with m_hours.secondRun before it windows and excludes. The series window draws and edits exclusions by adding offsetOfUtc, and it converts the edited wall times back with utcOf. Reports carry the zone and where it came from. Tests should pin down a few things: utcOf on a skipped civil time gives the moment after the change; laterPass picks the second run of a repeated stamp; momentsOfCivil returns zero, one or two moments in order; and a ZoneScope on one thread leaves other threads on the setZone default and restores the previous zone when it ends.